The message and caption strings for refused moves, removals and placements are duplicated as local constants across several component-handling files, and some of them already differ in wording. They should live in one shared place, so every handler shows the same text and it can be edited once.

Right now this move handler declares its own kEquipmentError caption in an anonymous namespace. It passes literal texts to Refuse for a fixed entry and for a name the catalogue has no record of. The remove, place and add handlers, and the filler-option code, each keep their own copies of captions like "EQUIPMENT ERROR" and "EQUIPMENT ALLOCATION ERROR" and of messages such as the heat-sink mixing text. The filler-option code even redefines kHeatSink and kEngine. This handler also pulls the location table from crits/LocationRules.h, as the remove, place and add handlers do.

I'll include design/Messages.h and design/Names.h along with design/Locations.h, drop the local caption, and use kCannotMoveText and kNoRecordToMoveText. A single shared header is simpler than per-file duplicates, which is what let the spellings drift. The message text has to stay byte-for-byte the same, including the existing misspellings, because users see these boxes. A test should pin each refusal's text and caption, and confirm that a refused move leaves the selection and any waiting move unchanged.